The pcre2_match call inside regexmatcher::exec is wrapped by hand and does not follow the project's standard formatting style. It should be reformatted to match what the formatter produces, so format checks pass and future diffs in this area stay clean. Behavior must not change.

Right now regexmatcher::exec stores the result of pcre2_match in rc. The call's arguments are split across three lines and aligned under the opening parenthesis. The arguments are the compiled pattern re_.re, the text pointer cast to PCRE2_SPTR, text.size(), offset, PCRE2_NOTEMPTY combined with PCRE2_NO_JIT when jit is false, state_->md and state_->mc. That alignment is probably not what the formatter emits at the configured column limit, so a format check would flag it. The fix is to break after the "=" and give the call a continuation indent, as the formatter prefers.

This is whitespace only. The argument order, the flag expression and the rc > 0 handling that follows stay exactly as they are. I don't need to touch the jit stack assignment. No new test is needed: the existing match tests already cover this path and should behave identically, and a format check over the file should come back clean.